On Windows, a port value given on the panel's command line (for example --com1) is checked only for whether it parses as a port address. A name Windows could not open still gets through and fails later and less clearly. Such values should be refused at startup with a usage error that states the reason, in line with how stored values are judged. The panel's five timers are also declared by hand in each front end, and that duplication should go.

Today the Windows panel's wWinMain loops over the port options. For each value it calls r7k::parsePortAddress and rejects the value only when no address comes back. Anything that parses, including a device name Windows cannot open, is stored in options and reaches the registry mapping and WinPortRouter. I'll judge a command-line value by the rule used for a stored value by calling r7k::unusablePortValue. When it returns a non-empty reason, wWinMain returns usageError with "--name value: reason". Otherwise it keeps the canonical text from parsePortAddress. That dereference is only sound if every value unusablePortValue accepts also parses, so I need to confirm that it checks parsing first. A test should cover a malformed address and an unopenable Windows name, and assert the exact error text.

Separately, main, the ctl runner and the Qt front end each build five timers and a braced PanelTimers list. I'll replace those with TimerSet<WinTimer>, or TimerSet<QtTimer> in the Qt front end, and call timers.panel(). The runner's pace timer stays a separate WinTimer.